The code page tests and the table encoder carry some formatting drift. There is a doubled blank line between two tests, and some conditions and initializer lists run past the project's line length. Tidy these so the files match the house style and stay easy to read and review. Behaviour must not change.

In the test file, two blank lines separate the end of Utf8HelpersMendInvalidInput from the comment that opens the iconv-table tests. In RoundTripIsWriteThenRead, the braced list of u16string_view cases is wrapped in an uneven way: the first line holds two entries and runs long, and the continuation holds only the empty string. In the CodePageTable encoder, the check for an unmapped high surrogate followed by a low surrogate sits on one very long line. This is a formatter pass, so I'll keep it purely cosmetic. I'll drop the extra blank line. I'll re-wrap the list so the first entry stands alone and the other two share the continuation. I'll break the surrogate condition after the last && on its first line, leaving the final comparison, text[i + 1] <= 0xDFFF, on the continuation.

The same bounds must remain: 0xD800 to 0xDBFF for the lead, 0xDC00 to 0xDFFF for the trail, and the i + 1 < text.size() guard. The test cases must stay in the same order with identical literals, including the lone surrogates. No new tests are needed, because the existing round-trip assertions already pin down the behaviour. They should pass unchanged.